The help window's full-text search only finds exact whole words. Typing "variab" finds nothing, "degree" misses a page that says "degrees", and "calculated" misses "calculating". Accented capitals such as "Ärger" do not match lower-case queries. Results are ranked only by how often the words appear, so a page whose title names the subject can sit below an unrelated page that mentions the word many times. When a result is opened, the highlighted word is the literal query text, which may not occur on the page.

Search should find words by their beginning and in their other inflected forms, ignoring case for accented Latin letters as well as ASCII. Topics with the words in their title should come first. Opening a result should select the first matching word on the page.

Today SearchWords splits text into runs of word bytes and lowers them with LowerAscii. TSearchIndex::Add concatenates title and body words into one sorted vector per topic. Find uses equal_range on that vector for each wanted word, so only exact string equality counts. Hits are then stable-sorted by total occurrence count. Prefixes and inflections cannot match, and the title carries no extra weight because its words are merged into the body's. Bytes from 0x80 count as letters but are not case-folded, so "Ä" and "ä" differ.

To fix case, I'll add a LowerWord on top of LowerAscii. Wherever a 0xC3 lead byte is followed by a continuation byte in 0x80 to 0x9E, I add 0x20 to the continuation byte, skipping 0x97. That byte forms the multiplication sign, which has no lower-case pair. This covers Latin-1 capitals only, which is enough for the languages the help covers; full Unicode folding would need a library. The division sign "÷" must survive unchanged, and a test should check that.

Matching becomes "the topic word starts with the searched word, or their stems agree". SearchStem is a small suffix stripper in the spirit of Porter, not a full one. First it handles the plural: "ies" becomes "y", "sses" drops "es", and a final "s" is dropped, with "ss", "us" and "is" left alone, so "class", "minus" and "axis" stay whole. Then it handles the past and progressive: "ied" becomes "y", and "ing" and "ed" are cut only if a vowel remains before them, so "string" and "red" survive. After an ending is cut, a doubled final consonant collapses, turning "stopp" into "stop". Finally a trailing "e" is dropped, so "degree", "degrees", "calculate" and "calculated" all meet. The minimum-length guards keep short words from being stemmed to nothing. The tests must pin both sides: "cases" versus "cast", "sine" versus "cosine", and "term" versus "determine" must not match. Prefix matching means "sin" now finds topics with "sine", so an existing test expectation changes.

Since every topic word is now compared with starts_with and against its stem, binary search no longer helps. Instead of keeping each occurrence, Add stores one TWord per distinct word, holding its stem (computed once), its occurrence count and whether the title contains it. Find then scans these entries linearly per query word, inside a small ForEachMatch helper. Help files are small, so a linear scan per topic is fine. A topic still needs every wanted word to match at least once.

Ranking sorts first by how many of the query words appear in the title, then by the summed count. A stable sort keeps ties in insertion order, which the header comment must now describe. I'll also update the header's description of TSearchIndex and declare SearchStem, SearchWordMatches and FirstSearchPlace there.

For highlighting, FirstSearchPlace walks the plain text with the same tokenizer and matcher, using only the query's first word, and returns the byte offset and length of the first match. The help window code currently calls QTextBrowser::find on the query's first word with whole-word matching, which cannot find "degrees" for "degree". It needs to switch to FirstSearchPlace and convert the UTF-8 byte offsets into QString positions before selecting. Tests should check the returned offsets, the false result for "cosine" when searching "sine", and the false result for a query with no words.